Page text extraction allocates a separate heap string for every word on a page, even though almost every word is only read and never changed. On text-heavy pages this produces a great many small allocations and copies in the raw, reading-order and layout text paths. Words should be built and carried without a per-word allocation. Only the few words that the character options actually change (ligature expansion, dropping U+FFFD) should cost extra. The output text must stay exactly the same.

Right now PageWords builds a std::vector<TextWord> in which every TextWord owns a std::u32string. Each word's text is grown glyph by glyph, so there is at least one allocation per word. ApplyCharacterOptions then works on one word's std::u32string at a time. It already skips words that contain no ligature in 0xFB00–0xFB06 and no 0xFFFD, and rewrites the others into a fresh string. RawPageText calls it per word inside its loop, and WordsByDirection does the same.

I'm turning TextWord::Text into a u32string_view over a WordList that owns the storage. The texts sit end to end in one char32_t buffer, and rewritten texts go into a deque so their addresses stay put. That means ApplyCharacterOptions has to take the whole WordList rather than a single string. It needs somewhere to put the changed strings that outlives the call, and the views have to keep pointing into memory the list owns. So the function walks words.Words, emplaces each rewritten text into words.Changed, and repoints word.Text at it. Moving the call out of the loop in RawPageText is then natural: it runs once over the list before iteration, and the loop only reads const words.

There are edge cases. A word may include hidden glyphs; those words now get rewritten even when IncludeHidden is off, which is harmless because they are skipped anyway. A word whose text becomes empty after dropping 0xFFFD must still be skipped, and the existing empty check covers that. The WordList must never be copied, because the views would dangle, and the deleted copy constructor enforces that. The other callers (reading and layout) already pass the list by reference. A test should pin down that output is unchanged for pages with ligatures, 0xFFFD, ActualText spans and hidden words. Ideally it should also check that several rewritten words keep their distinct texts after all of them have been processed.